The verify benchmark carries its own copies of the process measurement code: running a program in a forked child, timing it, reading its peak memory, taking the median of several runs, writing a large synthetic S-record base, and parsing the list of sizes. Other benchmarks probably need the same machinery, and keeping private copies in each one lets them drift apart in how they time and measure. The benchmark should use one shared harness for all of this, with its numbers, output rows and command-line options unchanged, and with the child's output still kept off the terminal.

Today bench_verify defines its helpers in an anonymous namespace. There is a Measure struct with seconds, peak kilobytes and exit status. InChild syncs, forks, runs the work in the child and collects status and ru_maxrss through wait4. Program builds an argv, points both stdout and stderr at /dev/null and calls execv, returning 127 if the exec fails. Median sorts runs by seconds, takes the middle one and keeps the highest peak across all of them. Record and GenerateBase write 32-byte pseudo-random S2 records from 0x380000, switching to S3 above 24 bits, until the target megabytes are reached. The --sizes option splits its argument on commas by hand.

None of this is specific to verification. Only Row and main really belong to this benchmark, so I am moving the rest into a shared bench_harness.h under fabricor::bench. This file then includes that header, adds a using directive for the namespace and drops the includes it no longer needs: fcntl, resource, wait, unistd, algorithm, chrono, functional and sstream. cstdio, filesystem, fstream, string and vector stay because main and Row still use them.

The harness version of Program cannot keep hard-coding where stderr goes. A benchmark that runs a tool it wants to debug, or one whose failures should be visible, needs the error stream kept, while this one wants both streams silent as before. I could add a boolean, but a bare true or false at every call site does not say what it means, so Program takes an ErrorOutput value and every call here passes ErrorOutput::Hidden. That covers the update step, the cp+sync shell command, both verify runs with and without --master, and the decode run. Because Hidden has to send stderr to /dev/null just as the old code did, the timings stay comparable, and writing errors to a terminal cannot distort them. I am not using a default argument, so each caller has to choose deliberately.

The size parsing moves behind SizeList, which replaces the old clear, stringstream and getline loop. It must give the same vector for the same argument. The old code called stoi on each item, so an item that did not begin with a number made it throw, and SizeList needs a look to be sure it behaves the same. GenerateBase keeps its signature of a path and megabytes, so the loop that writes dir / "M" / "SX30418.sx" before each update reads exactly as it does now. Measure, Median and the status field also keep their meaning, so the "update failed" check and the Row calls are unchanged.

There are a few details to carry over exactly. Median indexes runs.size() / 2 and must still fold in the maximum peak across all runs, not just the median run's peak. The generated base must still begin with the same S0 header, flush in chunks of about a megabyte, and end with the S8 terminator, or the bytes per second figures shift. The /bin/sh copy command still uses plain quoted paths, and I leave that alone. The test code is getting a similar consolidation, with a shared CliRun and a project fixture replacing per-file copies, but the benchmark harness is separate and does not depend on it.

There is no unit test around the benchmark. What I should check is that it builds against the new header, and that a run with a small --sizes value prints the same rows (cp+sync, the two verifies and decode) with plausible timings and no child output leaking to the terminal. If the harness gets tests of its own, they should pin down that Hidden silences both streams, that Median keeps the highest peak, and that SizeList splits "16,128" into 16 and 128.